The oriented-box code does its vector arithmetic by hand. The source file keeps private inline copies of dot and cross, and the header's mayTouch spells out the difference and squared length one component at a time. The box code should use the shared _Tarn::Vector3 operations instead, so there is one definition of dot and cross and the maths reads plainly. Collision results must not change.

Today the OrientedBox source has its own inline dot and cross in its anonymous namespace. It uses them in unit, perpendicular, completeAxes, reachOf and the R matrix in touches. In the header, mayTouch computes dx, dy and dz separately and compares dx*dx+dy*dy+dz*dz with limit*limit. Vector3 probably already has dot, cross and subtraction, so I call u.dot(v), u.cross(v) and other.centre - centre directly. In mayTouch I keep the negated comparison, !(d.dot(d) > limit*limit), so a NaN still never rejects. Whether the results stay bit-identical depends on Vector3::dot summing in the same x, y, z order, and I still need to confirm that.

The header comment next to centre says centre and reach stay last because the early rejection reads only them. I move that explanation to the .cpp beside fromCorners and leave a pointer in the header. The tests move to a shared WorldFixture at the same time. Tests should pin down that mayTouch stays false for spheres that are apart, true when they touch, and true when NaN is involved. The fifteen-axis touches results should still match the brute-force separation.